The error-code header and the client sources around it don't match the project's formatting rules. Comment lines in the code tables run past the column limit, short case labels sit on one line, and the session's using-declarations are in no particular order. Any run of the formatter therefore rewrites these files, so unrelated work picks up noise and a formatting check cannot be enforced. Bring these files to what the formatter produces. Every code value, comment text and behaviour must stay exactly as it is, because callers and the service depend on these numbers.

The header declares the library's public error codes as a run of constexpr int32_t constants. The client-side ones run from kErrConnecting through kErrNoImage, and the service ones from kErrUnknownCommand through kErrStopping. Each carries a trailing comment explaining the cause. Several of those comments push the line past the column limit. Examples are the kErrTlsNoTrust, kErrIncompleteReply, kErrPathRefused, kErrTooLarge, kErrLogonBackoff, kErrNoRight and kErrStopping lines. The trailing comments are also hand-aligned in one column across each block, which is not how the formatter groups them.

The neighbouring client files have the same problem. The session header re-exports the codes with using qzsett:: declarations in declaration order rather than sorted order. ConnectCode puts each case label and its return on a single line. Several message-building expressions in ConnectError, ExchangeError and LogonError overflow the limit. In the failure tests, SetUp, the registry string in Trust and the table of connect cases do the same. None of this is wrong at run time; it only means the tree is not what the formatter would produce.

I take the formatter's output verbatim. One alternative is moving each long comment onto its own line above the constant, which would read better than the wrapped form. Another is fencing the code tables off from the formatter. Either way, a later run would no longer be a no-op, or the tables would follow a different rule than the rest of the tree, so a formatting check could not be applied everywhere. The cost is that a few constants split with the value on a continuation line. An example is kErrIncompleteReply = on one line and 1028 with its comment on the next. The breaks also regroup comment alignment, since a wrapped line ends one aligned run and starts another. I accept that as the price of a single mechanical rule.

The edge cases here are about preserving meaning. Every numeric value must stay as it is. The client codes are what the C interface reports, and the service codes are what qzsettd sends, so renumbering even one would be a real break. Comment wording stays word for word. Only whitespace and line breaks move. Sorting the using-declarations alphabetically changes nothing, because their order has no effect on lookup. The sorted list needs checking against the old one to be sure it holds the same set of names, with none dropped or doubled. Splitting the case labels in ConnectCode keeps the same mapping and the same default of kErrConnecting. The rewrapped string concatenations in the error builders must produce the same message text, including the final period.

Beyond the header, the session header's using list, the error-building source and the failure tests change in the same pass. Other sources in the project probably have the same kinds of drift and still need a look. Fixing only some files would leave the check failing elsewhere.

No behaviour changes, so no new test is called for. The existing suite should pass untouched. That includes ConnectFailuresNameTheirCause, which pins each failure to its code and to a fragment of its message, such as "not a service address" or "TLS handshake failed". Passing it confirms that the rewrapped code still maps causes and messages the same way. What matters most is that running the formatter in check mode over these files reports nothing. That property is worth wiring into the build so the files stay this way.